The colour picker always opens with its default window title, so when several colour choices are offered the user can't tell which setting a dialog is for. Callers should be able to give the colour dialog its own title. Scripted test prompts should record that title so tests can check it.

Today the prompts interface offers only color(parent, initial). The Qt implementation builds a QColorDialog with no way to set its title. ScriptedPrompts::color records a Shown::Color entry with an empty text and the initial colour's name, then takes the next scripted reply. It returns nullopt when the reply is missing, cancelled or carries an invalid colour. I could change color's signature, but that would touch every caller and every implementation. Instead I'm adding a virtual colorWithTitle with a default body that ignores the title and calls color. Other prompt implementations keep compiling that way. The Qt and scripted versions override it and route color through it with an empty QString. The Qt dialog only sets the window title when the title is non-empty, so the existing behaviour stays the same.

In ScriptedPrompts the title goes into the text slot of the Shown record, next to the colour name already stored as the file name. A plain color() call still records an empty text, as before. The header comment should say what gets recorded. Tests should check that colorWithTitle records the given title and initial colour name. They should also check that color() still records an empty title, and that a cancelled or invalid-colour reply still yields nullopt.